The gear-ratio search in the calculator window (Trimbel) always lists pairings from every possible pinion and crown. Users who only want to fit gears they already own have to sort through rows they cannot build. Add an option, off by default, to limit the search to gears in stock, which is recorded in Rodavo's database. When the option is on, each row should also show the module.

Today Form1 has a single constructor, which takes only a parent. The search slot calls searchPairings with the required figure, its text, dtr and the tolerance, and nothing else, so stock never enters into it. To filter by stock, Form1 needs a check box, m_check1 labelled "Solo ingranaggi a magazzino", placed next to Command1. When it is checked, search() reads the stock with readStock and passes a pointer to it to searchPairings. When it is unchecked it passes nullptr, so the current behaviour stays as it is. The box also goes at the end of the tab order.

The stock is read from a drive folder, so I am adding a second constructor that takes driveFolder and storing it in a const member. The old constructor delegates to it using platform::defaultDriveFolder(). This lets tests and the screenshot tool point the window at a temporary drive rather than the real database. Reading needs a read-only open, so the database layer should get openReadOnly and hasTable. Tests should pin down that the box starts unchecked, that stock rows end with "Modulo 48"/"64", that a QTY of 0 is skipped, and that the drive folder is left unchanged after the search.